When an element that export writes from its kept source XML has changed properties, such as a new fill or opacity, the new value is only added next to the old one. The element can end up with two attributes of the same name, or with a style="" declaration that still wins. Each changed value should replace the element's old one, so that edits show up in the exported SVG.

Today sourceForArt writes the element without its id and transform and simply adds the `extra` attributes. If the element already has an attribute of that name, the output probably repeats it, which is not well-formed XML. If the property sits in style="", the old declaration overrides the presentation attribute, so the edit is lost. I will make sourceForArt replace the property of that name wherever the element had it, whether as an attribute or inside style="". Separately, the exporter is now templated on a Source and may hold only the stored element text. So I also want a withAttributes that takes that text, replaces the values of attributes the start tag already has, and adds the rest at the end of the start tag. It works on the text rather than re-parsing the whole element.

The edge cases are several. A name must not match a longer one, so "fill" must not hit "fill-opacity". The start tag may be self-closing with "/>". Attribute values may use either kind of quote. Values containing & < or " must be written escaped. Tests should cover replacing an existing attribute, dropping or overriding a style declaration, appending a new attribute before "/>" or ">", and an escaped value. Each test should check that the output parses with exactly one attribute of each name.